Formats that only a plugin library can handle stay outside the program's format table. They can be opened through the plugin path, but they never become named formats: nothing writable by a plugin gets an output index, and the table-driven code cannot see them. After a plugin scan, every extension a plugin reads or writes that no existing format already covers should become a format of its own. It should be readable by extension, writable when the plugin saves it, and never duplicate a format already in the table, such as JPEG 2000.

Today the loader can list the extensions its libraries read (LoadExtensions gathers them from the load filters) and can Decode and Encode through whichever library claims an extension. Nothing connects that to the format table, which now lives in its own module and is queried through Formats(), FindFormatByExtension and RegisterFormat. A format that only a plugin supplies has no name, output index or open-dialog row there. I also need the write side of the scan, so I'll add SaveExtensions, built the same way from saveFilter for libraries that have a save entry.

The registration step merges the readable and writable lists without duplicates and walks them against a single snapshot of Formats(). An extension counts as already claimed when a table format routes its dotted lower-case form, or when a format's name, upper-cased, equals the extension upper-cased. The name check matters for JPEG 2000: the table already has a JP2 output format, and a plugin writing "jp2" must not append a second one. Only unclaimed extensions get a new PictureFormat named by the upper-case extension.

The new record's shape depends on what the plugins can do. If some library reads the extension, the format gets that one dotted extension, an open filter row such as "NAME pictures (*.ext)", and a reader that forwards to loader.Decode. Decode leaves the bitmap untouched on failure, so Handover::ReaderAssigns fits. If some library writes it, the writer calls loader.Encode with the extension and an empty option text. A write-only extension therefore gets no extensions and no reader, so it becomes an output format only. Both lambdas hold the loader by reference, so the loader must outlive the table's use. I'll say so in the header comment, along with calling this once at start, after the scan. The function returns the count it added so callers and tests can check it.

I considered giving the table itself a fallback that asks the loader for any extension it doesn't know. That would leave plugin formats without names or output indices, and code that reads the table, like the fuzzer's route list now built from Formats(), still wouldn't see them. Real records keep everything on one path.

Since this file now pulls in the format module, I'm also moving the YCbCr and Lab conversions out of it. YCbCrToRgb, the JFIF matrix inverse built through Matrix3 and Inverse, and the D65 Lab-to-linear-RGB routine move to core/color_space.h, where the readers that decode such data can probably share them. This file then no longer needs core/rounding.h directly. The remaining callers here have to use the shared versions unchanged, so I'll check that their signatures still match.

The test should use the test codec, which reads jp2 and j2k and writes jp2, all covered by the table's JPEG 2000 entry. It should check that SaveExtensions returns exactly {"jp2"} and that RegisterPluginFormats returns 0. It should also check that FormatName(10) is still "JP2" and FormatName(kFormatCount) is still nullptr, so no output format was appended. A case where the plugin adds a truly new extension would be worth adding later.